The cabinet voicing table and the cabinet name helper in this source file do not follow the project's formatting style. Each voicing's fourteen numeric parameters are packed onto one long line, and the loop in `cabinetNames` puts its body on the same over-long line. This makes the file fail the project's formatting conventions and makes diffs to individual tuning values hard to read. Reformat these spots to match the project style, with no change to behaviour, values or output.

Today `voicings()` builds a static vector of three `Voicing` entries ("4x12-closed", "2x12", "1x12-open"). Each entry has a name/description pair followed by fourteen numbers on a single line. `cabinetNames()` joins the names from `cabinetVoicings()` with ", " in a one-line range-for. Both run well past the line width a formatter would enforce. A formatter that hits a braced list too long for one line breaks it one element per line. It breaks the range-for by moving the body onto its own indented line.

I could group the numbers by hand, for example by filter stage, which might read better. But the formatter would undo that on the next run unless I add suppression comments. Matching the formatter's own output keeps the file stable under automatic formatting, so I'll take that layout: one value per line, and the loop body on its own line without adding braces.

This must be purely whitespace. Every value, and its order within each voicing, has to stay the same, including the signs on the final values (-2.0, 1.5, -5.0). The join expression in `cabinetNames` must be untouched. No other code needs changing. Nothing new needs testing. Any existing checks on the voicing parameters or on the joined cabinet name string should pass unchanged, and rerunning the formatter on the file should then produce no further edits.